The PE version reader has its own byte-source layer: an interface, an in-memory source and a private file-backed source. The platform layer now offers the same kind of random-access reading, and the zip reader uses it too. Keeping two copies means two sets of bounds checks and two read loops that can drift apart. The version reader should read through the shared platform sources instead. Existing callers that pass an in-memory block or a file path must get the same results: not a PE, malformed, read failure, or found.

Today this file defines `CMemoryByteSource::ReadAt` itself. It rejects a range when `offset > size_ || count > size_ - offset`, which avoids overflow, and it copies nothing when `count` is zero. At the bottom sits an anonymous-namespace `CFileByteSource` built on `Platform::CFile`. It repeats the same bounds check, seeks, and loops on `Read` until the full count arrives, treating zero bytes read as failure. Every caller in the file assumes a read either fills the whole buffer or fails: the DOS header, the PE signature plus COFF header, the optional header, the section table in `ReadSections`, and the RVA reads in `CImageReader`.

The platform layer now has its own `IByteSource` and `CMemoryByteSource`, and the shared name check has already moved there for the zip reader. I'd rather not keep a second family of sources with the same contract under a different namespace. In the header I'll make `PeVersion::IByteSource` and `PeVersion::CMemoryByteSource` aliases of the platform types. That way the public signature of `ReadFixedFileInfo`, and any tests that build a memory source, keep compiling unchanged. The local memory `ReadAt` and the private file source go away. `ReadFixedFileInfoFromFile` then opens a `Platform::CFileByteSource`.

All-or-nothing reads are what this code depends on, so every call site switches to the platform's `ReadExact` rather than a plain read. The name suggests the platform's `ReadAt` may be allowed to return short. I still need to confirm that in the platform header. If it does, keeping `ReadAt` would quietly let partial headers through, which is worse than a clean failure. I also want to check that `ReadExact` fails without reading when the range passes `Size()`, because `CImageReader` and the optional-header read rely on that to report `Malformed` instead of misparsing.

The old file source only ever seeked and read a regular file. A generic platform file source might also wrap something that can't seek, and this parser jumps around: offset 0, then `peOffset`, then the section raw pointers. So after opening I'll check `IsSeekable()` and return `ReadFailed` if it is false. That matches the existing result when the file won't open.

Zero-length reads need care. `ReadSections` already skips the read when `count` is 0. The optional header read, however, passes `optional.data()` with `optionalSize` straight from the COFF header, and that vector could be empty. Earlier checks probably rule out a size that small, but I'll confirm `ReadExact` returns true for a zero count and doesn't touch a null buffer, as the old memory source did. Offsets near the 64-bit limit matter too: `peOffset` comes from a 32-bit field, but `s.rawPointer + inSection` and `peOffset + 24` feed the bounds check. The platform check must use the same subtraction form so nothing wraps.

Tests should pin the results that callers see. A buffer shorter than the DOS header, or missing `MZ`, gives `NotPe`. A PE offset past the end also gives `NotPe`. An optional header or section table cut off at the end of the data gives `Malformed`, or a failed section read. A well-formed image with a version resource still gives `Found` with the same words through the aliased memory source. For the file path, a missing file gives `ReadFailed`, and a real file on disk gives the same answer as the same bytes in memory.